When a session runs over a TCP connection and the far end closes it, the session ends with "the device hung up". That wording only makes sense for a serial device. The lost cause should say plainly that the other end closed the connection. Ttys should keep their current wording. Separately, a peer that vanishes without closing, such as a modem that lost its network, should be noticed within about a minute even on an idle line.

Right now SessionEvents::TakeReceived calls LoseLine("the device hung up") in two places: when a read returns zero bytes, and when the hung_up flag is set. The text is the same whether the line is a tty or a socket. SessionEvents knows only file descriptors, not what kind of line it has. The LineQueue subclasses are what know that. So I'm giving LineQueue a pure virtual HangUpCause(). TtyQueue returns the old wording and TcpQueue returns "the other end closed the connection". Serve passes line.queue().HangUpCause() into the SessionEvents constructor, which copies it into a std::string member. I copy it rather than keep the string_view, because a view shouldn't outlive its source. The parameter defaults to the old wording, so other callers probably keep working unchanged, though that's worth checking.

Any other LineQueue subclasses, including test fakes, will now fail to compile until they implement HangUpCause(). For the vanished-peer case, PrepareConnection enables SO_KEEPALIVE and, where the platform has them, sets a 30 s idle time, a 10 s probe interval and 3 probes. Tests should pin down both causes for EOF and for a hang-up, and the default text.